Fetching a watched page gets several things wrong. The progress text can report more than the announced size ("3000 from 2000 (150%)"), because the counter keeps counting bytes past the end of the page, and it cannot tell where a chunked page ends. Fragments are sent to the server. Spaces and non-ASCII characters in the path go out raw. Redirects that point to other schemes, carry credentials or drop from HTTPS to HTTP are followed without question. Each page should be measured to its real end, requests should be well formed, risky redirects should be refused, and hostile responses should not confuse the count.

Today `parseFetchAddress` strips the scheme and splits at the first slash, so everything before it becomes the host. "http://h?a=1" therefore yields a host of "h?a=1", and "#frag" stays in the path that `buildRequest` pastes into the request line unchanged. The path is never encoded, so a space or a "ü" reaches the wire raw. An address whose host holds a line break is not rejected either; the only check is that the trimmed host name is not empty. `HttpResponseCounter` counts every byte after the header and compares that total with Content-Length. That is why the progress text shows 150%. It also means the counter has no idea where a chunked body ends, or that a 304 has no body at all.

I want to move the address logic into its own unit, away from the socket code. Its pieces can then be tested directly. `hasUsableHost` rejects an empty host or one that holds control characters. `requestTarget` percent-encodes the path. `resolveRedirect` turns a Location header into the next address, or into a refusal with a reason. The host must end at '/', '?' or '#', the fragment must be dropped, and surrounding whitespace must be trimmed. The request also gains a User-Agent line, so every test that pins the request to the byte has to change.

For encoding, the key property is that encoding twice changes nothing. A valid %XX stays as it is. A lone '%' or one without two hex digits becomes %25. Sub-delimiters, ':' and '@' pass through, while quotes, brackets, backslash, '#' and control bytes are escaped. The page code already includes QUrl. I would rather not lean on it for redirects, because its normalisation probably does not keep the byte-exact path we want to send. Hand resolution also lets me state each refusal plainly. I refuse non-HTTP schemes, userinfo, a move from https to http, ports that are zero, above 65535 or not a number, a space in the host, and an unclosed IPv6 literal. Dot segments must not climb above the root. An absolute Location without a port should use the channel's default port, but a relative one keeps the current port.

In the counter, framing becomes explicit. Transfer-Encoding naming chunked (in any case, last in the list) wins over Content-Length. Repeated equal lengths are accepted. Disagreeing or non-numeric lengths fall back to reading until close. 1xx answers are skipped and 304 has no body. Bytes past the end are not counted. For chunked pages, the body count includes the framing bytes, so progress against a stray Content-Length can still pass 100%. I also need two more answers from the counter besides completeness. One is whether a close right now would still leave a whole page; an unframed body does, a cut chunk does not. The other is whether the stream is malformed, such as a bad chunk size, missing CRLF after chunk data, or an absurd size.

PageFetch has to use these answers. It needs a body size limit that also checks a declared Content-Length. A redirect loop now fails with a too-many-redirects error, because its last answer is not a page. It also needs an overall deadline that covers the redirects. A reply check run should keep going when a single post fails.

The tests should have table rows for each kind of framing, with body count, completeness, whole-at-close and malformed state. They also need a split-invariance check over many seeded splits of tricky responses, through a shared property checker. A directory of fuzzer-found inputs should be replayed against the same properties. Finally, there should be tables for address parsing, request-target encoding and every redirect case, refusals included.